Steel profiles written the way the European tables often print them, such as "HE 200 B" or "HE 200 A", are not recognised today; only the "HEB 200" / "HEA 200" form works. Both spellings should resolve to the same section with the same properties, so users can copy names straight from the tables. While here, a shaft's material properties in N and mm should be pinned down by a test.

Section lookup in find folds the name and then matches it against each table's prefix. The folded "HE 200 B" probably comes out as "HE200B", which matches no prefix, so the lookup fails. Adding alias rows to the tables would mean one entry per size and series. Instead I rewrite the key before the search: if it starts with "HE", has a digit right after, is longer than 3 characters and ends in A, B or M, I move that last letter up front, so "HE200B" becomes "HEB200". Names already in the standard form, like "HEA200", have a letter at position 2 and are left alone, and "HE200" without a series letter does not end in A, B or M, so it is left alone too. The key becomes non-const so it can be rewritten.

In the test, I add "HE 200 B" to the published rows with area 78.1, Iy 5696, Wy 570, Iz 2003 and Wz 200 in cm, so it is checked just like "heb 300". I also add a shaft, d=40 with S355 in nmm(). It should give E exactly 210000, mass 7.85e-9 (t/mm3) and yield 355 (N/mm2), so the unit conversion of material values is pinned down.